The code's layout is inconsistent. Some short functions are folded onto one line while others are expanded. Some calls wrap at one width and others at another. Constructor initialiser lists also vary. I want the source brought into line with the project's formatting style, so that future diffs show only real changes and reviews stay readable.

In this benchmark file, the spinUntil call in the MapPanel constructor is split across two lines even though it fits within the wider line limit the project uses elsewhere. Meanwhile BM_DownloadMapStall is a one-liner whose body pushes past what the formatter treats as a short function. The cause is probably a change to the shared formatter settings: a longer column limit, one-line short functions only when they fit, and long argument lists broken one per line. The sibling benchmarks and view code move in the same direction.

I apply the formatter's output rather than hand-tuning individual sites. Hand edits would drift again on the next run. Nothing behavioural changes: the same lambda, the same 60-second timeout, and the same normalPoints argument remain. BM_MillionPointMapStall stays on one line because it fits. The check is simply that the benchmarks still build and that re-running the formatter leaves the file untouched.